The confirm box code has a `PlaceObject` call for the Ja button written on one line that runs past the column limit. The matching Nein call right below it is already wrapped. The file should follow the project's line-length formatting so it reads consistently and passes the formatter, with no change in behaviour.

In `OpenConfirmBox`, the panel and the Nein button are placed with their initializer braces wrapped onto a continuation line. The Ja button is crammed onto a single line that is clearly longer than its neighbours. That is probably over the configured column limit, which looks like 100 judging by the other wraps. This is purely a layout problem. The arguments (kind, image, variant, button state, the 323/348 position, depth) stay exactly as they are.

I will break the Ja call the same way the Nein call is broken, with `g` and the slot on the first line and the brace list indented under the opening parenthesis. That keeps the two buttons visually parallel. The neighbouring board-building code gets the same formatter treatment: `AddFieldPair`'s signature is joined onto one line, and the long `PlaceObject` and `AddStoreCell` calls are wrapped. Since nothing changes semantically, no new test is needed. The existing build and a formatter check should both stay clean.